When a message is too long for one hook block, it goes out in parts. The last part is often short, but its block probably carries nothing else, so the messages waiting behind it wait for another hook turn even when there is room. The last part should share its block with as many of the following whole messages as fit, in order, without the block going over the hook block limit. The count must include any banner those messages bring: a high-priority message placed beside a psyche's part adds the highest-priority banner.

The split itself already has tests. They show that a too-long message is cut at the starts from tamsel_message_parts, that each part is formatted on its own with format_tamsel_message_part, and that the parts join back to the body. What I can't find is any way for the last part to carry other messages, so that room is wasted. I plan two additions. The first is tamsel_messages_that_fit_beside(message, starts, last, others), which counts how many of the others, taken as a prefix, fit next to the last part. The second is a form of format_tamsel_message_part that takes those messages as a span and writes them into the same block.

The count has to come from the size of the formatted block, not from adding up body lengths. Each item has its own framing, and a high message (one not from a psyche) pulls the "HIGHEST PRIORITY" banner into a block that would otherwise have none. A message of exactly the remaining room therefore fits when it comes from a psyche but does not fit when it comes from "b", because the banner pushes it over. The count stops at the first message that doesn't fit. It does not skip ahead to smaller ones, so the order is kept.

The test should pin down several things. With no others the count is zero. A small high message fits and brings the banner. A psyche message sized exactly to kHookBlockLimit minus the part and one item's framing fits, and one byte more does not. A high message of that same size does not fit. With 400 small messages I won't fix an expected number. Instead I'll check that every block stays within the limit, that it holds 1 + fit items, that the banner appears only when the first message taken is high, and that taking one more message would exceed the limit, so the count is the largest that fits. The kept hook-part record and the restart logic also change elsewhere, and they still need a look to see how they track this last part.